Every test source gets the tree's paths (fixture, modules, decode program, sample table) as compile-time macros. That puts the clone's folder into every test's compile command, so a second clone's build misses the compiler cache for all tests. Builds of different clones should share cached test objects.

Today this sound copy test, like the sound card test, plays the ebook2cw fixture through paplay by passing QStringLiteral(KESTRIN_EBOOK2CW_FIXTURE). That macro has to be defined on the command line of every file that uses it. Because the macro holds an absolute path into the clone, each such compile command is unique to its clone, and the compiler cache cannot reuse those objects across clones. The fix is to compile the paths into a single generated source behind a small header, test_paths.h. Then only that one file's command names the clone.

For this file, I include test_paths.h and pass QString::fromUtf8(kestrin::test_paths::Ebook2cwFixture()) to paplay instead. The macro was a plain byte string, so fromUtf8 keeps the path as it was. The same swap is needed wherever the KESTRIN_* path macros appear: the module paths in the harness, the decode program, the sample table, and ReadAudio calls, which take the char pointer directly. After that, the build should stop defining these macros for test targets. No test behaviour changes. The existing tests passing again, with no macro defined, is the check.